When a download is interrupted and its resume mark has lost its validator line, which a crash while the mark is being rewritten could cause, a rerun must not resume the partial file blind. If the object changed meanwhile, even to new bytes of the same size, resuming would splice old and new bytes into a wrong file. Such a partial file should be fetched anew and end up correct, with nothing left behind.

A rerun probably reads the mark next to a partial file and, if it looks usable, asks the server for the rest with a Range header, adding If-Range from the stored validator. If the validator line is gone, nothing ties the partial bytes to a version of the object. The code may still send a bare Range, and the server would then return the tail of whatever it has now. A size check cannot catch this when the object keeps its length. The rerun here also runs without --checksum, so no digest would catch it either. The fix belongs where the mark is judged: a mark without a validator should count as unusable, so the partial file is discarded and downloaded whole. I prefer this to resuming and then verifying, because verification is optional and a blind Range is wrong from the start. I still need to check whether the same gate applies when the mark holds segmented ranges.

The test should build this case for real. The first run with --checksum breaks after 40000 bytes, which leaves the partial file and its mark. The test then strips the validator line from the mark and swaps in a same-size object made from a different seed. The rerun must exit 0 and produce the new object's MD5. None of its requests for the file may carry Range without If-Range. The output should hold only the finished file, with no stale partial file or mark left over.